The definitions layer is supposed to go through one small file-system interface, but this file still calls std::filesystem directly. It resolves absolute paths there and decides whether two paths are the same file there. That blocks a Windows implementation of the interface and spreads system calls across the code. All such calls should go through the interface.

This file includes filesystem and defines its own AbsolutePath on top of std::filesystem::absolute, falling back to the given path on error. SameFile uses std::filesystem::equivalent and swallows the error code. Both bypass the file-system interface. That interface now also needs a Windows implementation, so direct calls here would carry POSIX or standard-library behaviour past it. I move AbsolutePath into the POSIX implementation unchanged, and the Windows side will need its own. I rewrite SameFile on GetInfo: both lookups must return 0, neither kind may be Missing, and then TFileInfo::SameFileAs decides.

This keeps the old outcome that an error or a missing path means "not the same". It also avoids reaching for std::filesystem again, which the code would otherwise suggest. I still need to check that GetInfo on a missing path reports kind Missing and not an error. I also need to check that every caller of AbsolutePath now sees the interface's declaration. A test should pin down three cases: two names for one file compare equal, two distinct files do not, and a missing path is never equal to itself.